When the tool runs against a settings file given with --settings (or through FLASHDECK_SETTINGS), the password dialog and the terminal tell the operator to run "flashdeck --set-password". That command sets the password of the default file, not the one in use, so following the advice fixes the wrong file. The advice should name the actual file, quoted so that it can be pasted into a shell. Separately, when the settings path is a device, FIFO, socket or folder, the dialog should say so plainly and refuse to go on, not try to read or replace it.

Today an anonymous-namespace helper, setPasswordCommand(), builds the hint from FlashdeckCommandLine::programName() plus " --set-password" and nothing else. Both damagedRecordText and the kAbsent refusal in enter() use it, whatever password_.path() is. When the operator points the tool at a non-default file, the hint quietly aims at the default file. I need the command to depend on the path. I also need it callable from outside: the entry code and the tests should be able to compare against it. So it becomes a static member, setPasswordCommand(const QString& settingsPath).

The flag is only needed when the path differs from the default. I compare QFileInfo absoluteFilePath of the given path with that of PasswordSetting::settingsPath(). That default already accounts for FLASHDECK_SETTINGS, so a file chosen through the environment still gets the short command. Comparing raw strings would miss relative paths, so "given.ini" versus its absolute form needs this normalisation. I don't resolve symlinks here. A link to the default will still get an explicit --settings, which is harmless.

The path has to survive pasting into a shell. A small shellWord() leaves a word alone when it is made only of characters no shell treats specially: letters, digits and _@%+=:,./-. Anything else goes in single quotes, with embedded quotes written as '\''. Quoting always would be simpler but would clutter the common case, and a test expecting "--settings given.ini" pins the bare form.

PasswordSetting is gaining a kNotRegularFile state, so this class must handle it in both places it handles kDamaged. The constructor shows a notice and disables PassLineEdit. enter() gets a switch case that refuses with the same text. That text lives in a static notRegularFileText(path) so the terminal path in the entry code can print the identical wording. The message says the tool neither reads nor replaces the file, and asks for a regular file with --settings FILE. It suggests no --set-password command, because that would fail on such a path too.

Tests should check the command for four paths: the default, a temp path, a relative name and a path with a space and an apostrophe. With FLASHDECK_SETTINGS pointing at a file, that file should count as the default. For each special node, the state should be kNotRegularFile, the edit disabled and the notice containing "<path> is not a regular file". A try should produce exactly one warning naming the file, and the node should be left unchanged. The end-to-end run for an absent file should now expect the --settings form.